The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Local includes sit in no fixed order, and long calls and lambdas wrap in whatever way the author picked. The result is noisy reviews: unrelated whitespace churn appears whenever someone runs the formatter on a file they touched. The wanted outcome is that the messenger, the simulated engine and their tests all match the project's formatter output exactly, with no change in behaviour, so that reformatting is a no-op from now on.

Today the messenger and engine sources put the opening brace of a function on the same line as the signature. Empty constructor bodies collapse to a trailing `{}`. In the tests, the local `await_task.h` include comes after the `platform/...` and `util/...` includes. Lambdas passed to `setMethodHandler` are wrapped by hand, and several `awaitTask(...)` calls run past what the formatter would accept. None of this is wrong as code, but it differs from what the formatter produces. Every time someone formats a file they edit, they drag in reformatting of lines they did not touch.

The cause is simply that these files were written before the formatter was applied consistently, or by hand against a different brace convention. So I want to run the formatter over exactly these files and accept its output as is. I will not hand-tune individual lines, because any hand tweak would be undone the next time someone formats. The point is that the files become fixed points of the formatter.

The visible effects I expect are these. Function definitions get their opening brace on its own line, including constructors. Empty bodies become a `{` and `}` pair on separate lines. Quoted includes are sorted, so `await_task.h` moves to the top of the block, ahead of `bridge/...` and `platform/...`. Long expressions reflow: lambdas either break before the call's first argument or align under it, and short single-statement lambdas such as the one that appends to `kept` may fold onto one line. Stream chains in `_data` functions, like the "kill switch without bool" row, break before the first `<<`. The return type and name of `_parseConfig` join on one line because they now fit.

I have to watch a few things. Moving `await_task.h` to the front of the include block means it is now parsed before the messenger and engine headers in those tests. If it relied on something they pulled in, it will stop compiling. It probably includes what it needs, but I will check by building. Macro arguments such as those of `QVERIFY_THROWS_EXCEPTION` get reflowed too. That is harmless since whitespace inside the macro call does not matter, but the nested coroutine lambda inside `withDeadline` ends up deeply indented. I accept that rather than fight the tool. String literals, including the raw JSON outbound strings, must come through byte for byte unchanged.

Beyond these files, other sources in the project probably have the same drift. Whether they are formatted in the same pass still needs a look, so the style converges everywhere rather than file by file. The formatter configuration the project uses also needs checking, so that everyone runs the same rules and version. Otherwise the output will flip back and forth between machines.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged: the canonical-form round trip, replies never delivered inside the handler, deadlines ending unanswered waits, the refusal of values that cannot cross, and the simulated engine's bad-request cases. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guarantee that the reformat is complete and stable.